Some servers do not hang up when they refuse a name or password. They just send the login prompt again. The client handles a refusal only when the server drops the connection. With a re-prompt, it probably answers again with the same wrong login, or sits connected with nothing to tell the user.

A refused login should be sent only once per connection. The user should then see "Login Failed..check username/password", the connection should end, and the login window should stay open so a corrected password can be tried on a fresh connection.

Today the login window recognises a refusal in only one place, `Winsock1_Close`. When the server hangs up while the window is visible, that handler sets the title to the failure text, and the usual offline path follows. `Winsock1_Connect` marks the connection as up and resets the play flags, but nothing records that the login line has already gone out on this connection. When a second "login:" prompt arrives, the prompt handling (which still needs a look) probably treats it like the first one. That would explain why a refusing server that keeps prompting gets repeated login lines and the user is never told.

My plan is to keep a per-connection `loginSent` flag in the state flags and clear it in `Winsock1_Connect`, so every new attempt starts clean. When a prompt arrives with the flag already set, the window handles it as a refusal. It closes the socket at once, so the prompts still coming in are not read, and sets the title to the shared failure string. After the last line has been processed, it neutralises the settings, shows, raises and activates itself, and reports the failure once through `Dialogs::message`. I will not wait for a hang-up that these servers never send. The window itself must not be unloaded, because the user's next step is to retype the password in it.

The test should use a scripted server that re-prompts after the login line and then stays silent for a while. It should check the following:
- exactly one login line arrives, and only one message is shown;
- the connection has ended: `isConnected` is false, `mnuConnect` is enabled and the socket is unconnected;
- the same login window is still there, visible, with the failure title.

A second click with a new password must open a second connection and send one new login line, without the stale flag blocking it.